The test that saves while the plug-in is running does not save the way a host's saving thread does. It takes a full lilv session state, and lilv also reads the port values while doing so. That puts the test's saving thread on data that belongs to the audio thread, so the test races with its own audio loop. It also checks more than the plug-in's save path.

The test should ask the plug-in for its saved text directly, as a host would, while run() goes on in parallel. Each saved text should still decode to one of the expected byte patterns.

Right now `savedBytes` takes the Turtle from `saveState()`, regex-matches the StateString and decodes JUCE's base64 flavour inline. That flavour is a decimal size, a dot, then the data in its own alphabet. In `SavesBesideRun`, the saving loop goes through lilv while the audio thread runs. Lilv also reads the port values, so the loop touches what the audio thread owns. I want the helper to do only what a host's saving thread does: call the plug-in's LV2 `save()` itself.

I'll add `saveText()` to the host helper. It gets the `LV2_State_Interface` from `lilv_instance_get_extension_data` and calls `save` on the instance handle with `LV2_STATE_IS_POD` and the helper's `features`. The store callback is a captureless lambda that writes the value into a `std::string` passed as the handle. I use `strnlen` bounded by `size` so that a stored trailing NUL doesn't end up in the string. If `save` doesn't return `LV2_STATE_SUCCESS`, the helper returns an empty string. That empty text won't decode to any expected pattern, so the assertion fails instead of passing on nothing.

To decode this text I split the base64 part out of `savedBytes` into `bytesOfText`. It still returns empty bytes when there is no dot. `savedBytes` becomes the regex match followed by a call to `bytesOfText`, so its behaviour for Turtle input stays the same. Other tests probably still rely on it for session states, so I keep it. In `SavesBesideRun`, the test then calls `lv2host::bytesOfText(instance.saveText())` and asserts that each save matches exactly one entry in `possible`. It keeps saving until the audio thread stops and at least one save has been made. The test should show that saves taken beside run() always give a complete, known state, and never a torn mix of two states.